The source tree isn't formatted consistently. Some lines were wrapped by hand at a narrower width than the rest of the code uses. Some constructor initializer lists run several members onto one line. Some long enum and array initializers are packed several items to a line. This happens across the spell-check file, the tests, the command-line tool and the test harness. The result is that a clean run of the project's formatter produces noisy diffs, and behaviour changes get buried. I want the whole tree formatted by the formatter exactly as it is configured, with no change to behaviour, so that later reviews only show real edits.

In this file the formatter disagrees with the code in four places, and all four are layout only. The `WordScanner` constructor puts `dict_`, `buffer_` and `filePos_` on one initializer line, but the configured style wants one member per line once the list wraps. The `SCVerify` condition chaining `lowerBound`, the `at < s->dict->wordCount` check and `readWord` is split over two lines, but it fits on one at the configured column limit. The same holds for the duplicate-check `for` loop in `SCCorrection` and for the `SCWildcard` signature. None of these touches a token, so the malloc of `kScanBufferSize`, the short-circuit order of the three checks and the `noexcept` on the entry points all stay exactly as they are.

I'm running the formatter instead of hand-editing because hand fixes would drift again. I'm running it over the whole tree, not just this file, because the same mismatches turn up elsewhere. The op enum and `kDefaultPlan` in the harness get expanded one item per line. The test tables are re-aligned, and the `runSpell`/`runSubpage` complaint strings are re-wrapped. `dicCreateHDICT` collapses to a single line. Exploding `kDefaultPlan` makes the byte plan much taller and hides its grouping, which the comment above it describes. I'll accept that rather than add format-off guards, to keep the configuration authoritative. A guard could still be worth a look later if reviewers find the plan unreadable.

There are a few things to be careful about. Reflowing string concatenations must not merge or split literals. Adjacent literals such as the double-byte test words like "\xB0\xA1" have to keep the same byte content, and the line breaks around them must not change any escape sequence. Brace-initialized test case rows must keep their order and values. No new test is needed; the existing suites, including Spell Verify, Correction and Wildcard, should pass unchanged. A second formatter run should produce no further edits, which shows the tree is stable.